The helper that reports a refused Add or Remove in the ledger accounts panel is named `refused`. Its return value does not mean "refused": it is false when the center was deleted meanwhile and the panel closes. Callers read wrong. Give it a name that says what the result means, with no change in behaviour.

Today `addAccount` and `removeAccount` call `CenterAccounts::addAccount` or `removeAccount`. On failure they call `refused(error)` and return early when it gives false. The helper first asks `m_window->tellCenterDeleted(error)`; when that is true it returns false and the caller stops. So a true result means "told, and the panel is still there, go on and refill". A call site that reads `!added && !refused(...)` suggests the opposite, as if a refusal makes us carry on. I rename it `toldPanelStays`, which states both the side effect (the error is told) and the meaning of the result (the panel stays open). I keep the return convention rather than inverting it to something like "closed". Inverting would touch every condition and risk flipping the logic by mistake.

The declaration in the header and its comment change to match. I still need a grep for any other caller. There is no behaviour change, so existing tests should pass untouched. A test worth having pins down two cases. When the center is deleted mid-edit, the panel closes and does not refill. When an ordinary refusal happens, the lists refill.